A stretch draw with the smoothing flag should be smoothed no matter how large its destination rectangle is. Today, when the destination is wider or higher than a 32-bit coordinate difference can hold (for example, from INT32_MIN + 1 to INT32_MAX), the smoothing request is probably lost. The visible part then shows nearest-sampled pixels instead of the blended ones a stretch that size calls for. This should hold for the dynamic, plain copy and source-alpha operations, both horizontally and vertically, so that a huge stretch clipped to the surface looks like any other smoothed stretch.

The visible symptom points at nearest sampling. A 2×2 source, black in one column (or row) and white in the other, stretched into a far-reaching destination and clipped to a 4×4 surface, would come out black under nearest sampling. My guess is that the code subtracts the destination's left from its right (or top from bottom) in 32-bit arithmetic. With left at INT32_MIN + 1 and right at INT32_MAX, that difference is 2^32 − 2, which does not fit. The wrapped extent then either makes the draw look like a non-stretch, so smoothing is skipped, or yields a nonsense step. I still need to trace exactly where the operations decide between smoothing and nearest sampling, and where they derive the step and start fraction.

The fix is to carry destination extents in 64 bits wherever a stretch is classified and its step and clipped start fraction are computed, for every operation that takes the smoothing flag. The other option would be to reject or shrink such rectangles. That changes what the caller asked for, and the draw should still succeed. With the extent right, smoothing reduces the step to 1/2^32 and the clipped start fraction to 2^31 − 1. The first visible column (row) then blends to mix(0, 255, 127) = 126 and the rest to mix(0, 255, 128) = 127. The horizontal and vertical paths may be separate code, so both need the change, as does the source-alpha variant.

The test should cover dynamic wide and high, dynamic with source alpha wide, copy wide and high, and alpha high. Each case uses a 2×2 source and a 4×4 destination. The draw must succeed, and the colour bits of every pixel must be checked against 126 at the first column (row) and 127 after. The case name and position go into the failure message, so a single wrong path shows up clearly.